Client-written text items (alias, network name and key, access password, assignment slots, preset colour, control links) already refuse bytes that are not UTF-8 and control characters. A text can still break a JSON string, though. An unescaped quote, a lone trailing backslash or an escape cut short gets through, and every line another client browses or reads then stops parsing. It stays that way after a restart. Valid JSON escapes must keep working and read back as written, quotes and backslashes included. Clients send those whenever a text holds such characters, and a network key may hold a quote.

Today a write to a text item is checked for raw bytes that are not UTF-8 and for control characters, including an escape of half a surrogate pair. Those are refused and the writer is told. Texts stored before are shown valid. The check doesn't treat the text as the inside of a JSON string, though. A bare quote ends the string early. A trailing lone backslash escapes the closing quote. Something like `\u00e` is an escape that runs out before its hex digits do. Any of these, once stored, makes every line carrying that item unparseable for other clients, and because it is persisted the damage outlives a restart.

The cause is that the check asks "is this UTF-8 text" when the real question is "is this a well-formed JSON string body". I'd rather make the text check validate the JSON escape grammar as well than strip or re-escape input on the way in. Re-escaping would change what the client wrote and break the promise that a write reads back byte for byte. It would also double-escape the `\"` a client's JSON library legitimately sends. So well-formed escapes (`\"`, `\\`, `\n`, `\uXXXX`) are accepted and stored verbatim. A quote not escaped, a lone backslash and a short `\u` escape are refused the same way the other hostile texts are.

The hostile-text test already loops over a table of bad inputs across every writable item. I add the three new JSON-breaking cases to that table rather than writing a separate test, so they get the same refused-and-told treatment on every item. I also name the network key path as a constant, since the new test writes it directly.

The test also needs a way to see what a client's parser actually makes of a line. The file has its own helper that splits a reply, checks each line is UTF-8, finds the `:{` and parses the object with nlohmann. The screen tests now want the same thing, so that helper probably belongs in a shared support header. I switch the include from the reply-lines support to the JSON-lines one and drop the local copy and the direct nlohmann include. The new test then uses `wholeTree` to get each path's value as a parser decodes it. I should check that the shared helper still reports non-UTF-8 and unparseable lines as failures, as the local one did.

The new test writes an alias mixing an escaped quote, an escaped backslash, a `\u00e9` and a `\n`. It also writes an SSID with a quote and a backslash, and a key with both. It pins several things. The write echoes the line and a read on a second connection returns it as written. The decoded tree value equals the meant characters. After SIGTERM, nothing logged "text refused" and each stored file holds the text exactly as written. After a restart, reads and decoded values still match. No sanitizer output appears, and nothing mentions NodeItem, meaning nothing was refused or set aside on load. The key is compared through its write echo and its stored file, not through the decoded tree.

Other places must agree with this. The on-unit menu and keyboard should show decoded characters, and what the keyboard hands back must go through the same check. A backspace must never leave half an escape, and an escape-expanded text longer than storage keeps must be refused with a message. The password check should accept both the decoded characters and the written form as proof. Those are covered in their own tests. Here I only need the network path and persistence to hold.